Several source files define their own file-local helpers with the same generic names, such as a headline label factory, an "unreadable" error builder and a sheet cell-to-text converter. When sources are compiled together in a single translation unit, these names collide and the build breaks. The helpers should be uniquely named or shared so the project builds that way, with no change in behaviour or UI text.

In the attendance settings card, a file-local helper called `headline` builds a QLabel with `Kit::headlineFont()`. It sits next to `caption` in what is probably an unnamed namespace. That is fine while each .cpp compiles on its own. Once sources are merged, which is probably a unity-style build, another file's helper of the same name and signature clashes with it. Other files have the same problem. The TAPerson and task catalog code each define `unreadable`, and three Google-related sources each carry an identical `cellText`.

For the card I rename `headline` to `reminderHeadline` and update its two call sites, "Alamat Talenta web" and "Tautan My Attendance Logs". The label text, font and parents stay as they are. Where copies of a helper are truly identical, as with `cellText`, I replace them with one shared `sheetCellText` next to `GoogleSheetPlanner`. Duplication there is the real problem, and renaming would only hide it. The `unreadable` builders return different user-facing messages, so they get distinct names rather than being merged. I still need to check the card file for other generic helper names such as `caption`. The check that matters is that the merged build compiles cleanly and that the settings card still shows the same headings.